The data-home setup only builds and runs on POSIX systems. It creates its temporary home with mkdtemp and swaps HOME with setenv and unsetenv, so the code cannot be ported to platforms without them. Creating the link to the data directory can also fail, for example where symbolic links need extra rights. When it does, the user gets a bare filesystem error and an empty temporary directory is left behind. I want the same behaviour on every platform: a data directory the desktop executor can reach through the home variable, that variable restored afterwards, and a clear message when linking fails, with no leftovers.

Right now the DataHome constructor saves getenv("HOME") into _old_home. If the data directory is named .orvane, it uses the parent as the new home. Otherwise it calls mkdtemp on an "orvane-home-XXXXXX" pattern and links the data directory in as ".orvane" with create_directory_symlink. If the old home already equals the new one it returns early. If not, and XAUTHORITY is unset, it points XAUTHORITY at the old home's .Xauthority so Xlib can still find the display cookie, then calls setenv on HOME. The destructor puts HOME back, or unsets it, clears XAUTHORITY if it set it, and removes the link and the temporary directory. All of this is libc environment handling tied to POSIX. The tour command has its own copy of the mkdtemp pattern.

I want the temporary directory, the link and the home-variable swap each behind a small portable helper, and DataHome built on top of them. The override becomes an optional RAII member that is only engaged when the current home differs from the wanted one. The destructor resets it explicitly, before the link directory is removed, so HOME never points at a directory that is already gone. The XAUTHORITY fallback drops out of this file, so the override helper probably has to carry it on X11 systems. That needs checking before I rely on it. The tour's fresh_directory should use the same temp-directory helper.

If linking throws a system_error, I remove the new temporary directory and throw Failure. The message names the data directory and the cause, and points out that a directory named .orvane needs no link. Tests should cover several cases: a failed link leaves nothing in the temp directory; HOME is restored after destruction, including when it was unset beforehand; no override happens when the data directory's parent already is home; and real_path still maps the reported paths.